After a return is saved, a rental is undone, or an extension is recorded, the client is reloaded, but the operator then has to click back into the client-number field by hand. Each of these actions should leave that field focused and selected, ready for the next client, so the desk can keep working from the keyboard.

Right now ZapiszZwrot, bCofnijClick and bPrzedluzenieClick all end the same way. Each shows its confirmation through Informacja when the operation went through, then calls WczytajKLIENTA to refresh the current client. Nothing after that puts focus anywhere in particular, so the cursor stays wherever the dialog or button left it. The operator has to reach for the mouse before typing the next client number, and in a fast counter workflow the wanted end state is being ready for a new client.

I'm placing a call to ZaznaczPole on ui->eKlientNr at the end of each handler, after WczytajKLIENTA. It has to come last, because the reload may move focus itself. It also has to run whether or not the operation succeeded, just like the reload. I could fold this into WczytajKLIENTA, but that is probably called from other places where stealing focus would be wrong, so keeping it at these three call sites is the narrower choice. I still need to check that ZaznaczPole both focuses and selects the text, so that typing replaces the old number. A test should confirm that after each of the three actions eKlientNr has focus with its contents selected, including when the save or undo did not go through.